An exact cut spends time twice on each seam: every re-encoded head is first tried in a small trial file of its own, and then the finished output is checked again. That last check looks at only three copied frames after a seam. It stops at the first seam that fails, so each failing range costs a full rewrite. While it runs, the progress bar stands still and a cancel is ignored. A head whose key frame is moved to the range's first frame is never checked at all.

What is wanted is one thorough check of the finished output, with no trial before it. It should find every failing seam in a single pass and fall all of them back together. It should show its progress on the bar and stop promptly on a cancel.

Today `MakeHeads` re-encodes the heads, and each seam has already been tried in a scratch file by decoding the head plus up to twelve copied frames. A head that fails that trial becomes a key-frame start there. Afterwards `SeamsHold` checks the finished output at every seam with only `kCopiedChecked = 3` copied frames, on the grounds that the trial decoded more of them. On a failure it records one range in `seamFaultRange_` and one message in `seamFault_` and returns false. `PlanAndWrite` then falls that single range back and rewrites the whole output, losing one seam per pass. The writing's `LaterBarSink` runs to 100, so the check gets no share of the bar. `CheckSeam` also runs with nobody watching it, so a cancel waits for the check to finish.

With the trial gone from the re-encode, the finished-file check is the only one, so it has to be as deep as the trial was. I raise the copied frames to 12 because a mismatch carries on to the next key frame and shows in the first copied frames. I am not keeping the trial and merely speeding it up. It costs a separate write and decode for every seam, and it still cannot catch faults of the real writing, which only the finished file reveals. That is also why the comment in `MakeHeads` changes: a head that is not exact after the re-encode is one that could not be made, not one whose seam failed.

To fall back every bad range at once, I replace the single range with a vector of range-and-reason pairs, `seamFaults_`. `CheckSeams` records the first failing seam of a range and breaks to the next range. It keeps going over the rest of the file and returns whether the vector is empty. `PlanAndWrite` clears it and `checkedFrames_` on each pass, then falls back and refigures every range it lists. `WriteSeparate` tests the vector where it tested `seamFaultRange_`. I also check a head with `moveKey` even when `Made()` is 0, since a key frame moved to the range's start is a seam as well.

For progress and cancel, I give the check the bar's last `checkCells_`. These come from a `CheckCells` counterpart to `ReencodeCells`, computed in `MakeHeads`. The writing's `LaterBarSink` then ends at `100 - checkCells_`. That third argument, and `CheckCells` itself, still need a look where they are declared. A `SeamCheckWatch` is handed to the coder through `Watch` around the check. It moves the bar from `from` towards 100 in proportion to the frames compared and returns false once the sink is cancelled. The total counts `Made() + kCopiedChecked` for heads that are exact and swapped, and falls back to 1 when the total is zero to avoid a division by zero. `done` points at `checkedFrames_` so that several separate files share one count, and `writingBar_` lets `SeamsHold` reach the bar that is active.

A cancel now has to be told apart from a fault. `CheckSeams` tests `sink_.Cancelled()` before each seam. If `CheckSeam` fails with an empty reason while a cancel is pending, it returns false and records nothing. An empty reason without a cancel gets a text of its own, so the range still falls back with an explanation. In `WriteOne`, a failed check that leaves `seamFaults_` empty means a cancel and becomes `Fail(CutResult::Cancelled)` after the temporary file is abandoned. Otherwise `PlanAndWrite` writes the output again.

Tests should pin these down. The copied frames in each checked seam are 12. Every seam is checked only in finished outputs, with no `-seam.avi` trial file. Two injected faults fall back together in one rewrite, each range saying why. When the first check begins, the bar has not yet reached the cells reserved for the check. A cancel raised inside the check ends the job as cancelled and leaves no part files behind.